The bug-report writer always puts its log beside the running program, as the program's file name plus ".log". Tests of it therefore write into the build area, where other test programs' runs can leave or clobber the same file. Callers need to be able to choose where the report goes.

Today WriteInternalBugReport builds its path from RunningModuleFileName() + ".log", checks it with EnsureWritableFilePath, and then writes InternalBugText into it under a file lock. Nothing lets a caller pick the location. So the test that writes a report lands next to the test executable, and the test that expects no report deletes that file first. That is fragile when several test programs share the directory. I'll add a FileName parameter that defaults to empty. Empty keeps the old path, so existing callers behave the same; anything else is used as-is. A default argument is simpler than adding an overload.

The writing test should pass a scratch path and check that the returned name is that path with the expected contents. The quiet-child test should stop removing the shared file and instead assert that its existence and contents are unchanged. The module-data test's cut-elf also belongs in a scratch directory.